A host directory listing can come back quietly wrong. A matching entry whose details cannot be looked up, for example because it vanished or cannot be stat'ed, is dropped from the result without any sign. A read error partway through the directory looks just like the normal end of the directory, so the caller treats a partial listing as complete. Every matching name that the directory returns should appear in the listing, with the best attributes available. The caller should also learn when reading stopped on a failure, so it can report that and not pass on a short listing as the whole one.

Today `read_listing` opens the directory, allocates the listing with a nothrow `new`, and loops on `readdir`. A name is kept only if it matches the pattern and `entry_word` succeeds. `entry_word` takes the attribute word from `d_type` when it can. Otherwise it calls `describe_entry`, and if that fails the whole entry is skipped. There are two faults here. An entry the directory plainly holds disappears because one stat failed. And since `readdir` returning null is never checked against `errno`, a failed read ends the loop exactly like a clean end. The directory is also closed by hand at the bottom, which is easy to miss on any new early exit.

I make `entry_word` return the word directly. For the fallback it uses `describe_listed`, which tries `describe_entry` and, if that fails, fills a record from the entry's type and name alone. That way the name still shows up, with `ATTR_READONLY` masked off as before. Reading goes through `read_entry`, the same helper the wildcard search's `next_match` now uses. It runs the `READ_DIR` host hook, clears `errno`, and sets the caller's `failed` flag on an error. I report failure through an out-parameter and don't return null, because null already means the directory would not open, and entries gathered before the error are still worth handing back. The `DIR*` goes into a `unique_ptr` with `closedir`. Allocation uses `make_unique`, matching how `get_current_dir` is being changed, so running out of memory now throws and no longer yields an empty result.

Every caller of `read_listing` has to pass the flag and act on it, and those call sites still need a look. Tests should pin down three things. A failure injected through the `READ_DIR` hook sets `failed` while the entries read so far are kept. An entry that cannot be stat'ed still appears, with attributes taken from its type. A normal full read leaves `failed` false.